Objects made through the shared-creation helper always go away wherever the last owner drops them, and that can be an arbitrary thread. Some objects, such as fake devices, must be destroyed on a particular thread. Callers need to choose how the object is destroyed while still getting the usual OnCreated hook after construction.

Today Create builds the object with std::make_shared<VSharedFinal<T>>, calls OnCreated() on it, and returns it. Because of make_shared, destruction happens wherever the last reference dies: the I/O thread mid-command, a pool worker after a frame step. The other side of this work adds an event-thread deleter for devices, so I need a creation path that accepts a custom deleter. make_shared cannot take one, so that path must use new VSharedFinal<T>(...) and wrap it in a shared_ptr constructed with the deleter. The cost is a separate control-block allocation, which is fine here.

I don't want OnCreated() copied into two places. I'll move it into one private helper that both Create and CreateWithDeleter call. The deleter is taken by value because shared_ptr copies it anyway. A test should check that OnCreated still runs for both paths and that the supplied deleter, not plain delete, runs when the last owner lets go.